The login dialog, device session renewal and device-auth dialog each talk to the user through a login-only prompt interface of their own, which duplicates the desktop client's shared prompts. The login code should use the shared desktop prompts instead, so every message box and question looks and behaves the same.

DeviceSessionRenewal keeps a reference to the login-only `Prompts` and, when the session is still expired, calls `message(text, title, Prompts::Icon::Information)`. LoginController and DevAuthDialog hold the same interface, and so does the dialog's `Services` struct. I am moving all of them to `Ombrix::DesktopPrompts`. I do this rather than wrapping the old interface behind an adapter, because an adapter would keep two prompt vocabularies alive.

The shared interface takes the title first: `message(title, text, icon)` and `askYesNo(title, text)`. Every call site therefore swaps its arguments. The renewal notice has an empty title, so it becomes `message("", text, Information)`. The shared prompts have no text entry, so the security code is read from the view through `get2FACode()`. The controller tests then need prompt and view fakes that record boxes as "title: message" and count the security-code prompts. Those tests should confirm the swapped order by checking the exact title and message strings.